The tooltip on the preset bar names the wrong thing for factory presets. After stepping to "Moonlit Keys" it reads "Piano / Veil. …", showing the preset's family rather than its own name. Failed loads, saves and exports pop up a message box that the editor cannot redirect, so tests cannot check that a failure was reported. A failed load from the preset browser should also be reported. The tooltip should read "group / preset name", and every failure should go through one editor-level warning path that can be intercepted.

Today this file holds the dialogs, plus a static `warn` that always opens an async AlertWindow, plus `stepPreset` and `refreshPresetBar`. `refreshPresetBar` builds the factory tooltip from `NimbPresetList::groupOf(n)` and the preset's `family`. For "Moonlit Keys" that yields "Piano / Veil", which is the family and not the preset. Because `warn` is static and goes straight to a message box, nothing can capture the message. Neither a test nor the browser can hook into it.

I'm narrowing this file back to the file dialogs. The preset bar logic moves next to `refreshHeader`, which is the only caller. There the tooltip comes from a `presetTip` helper. It scans `nimbPresetGroups()` for the selected index and uses the group name plus the factory preset's `name`. A preset can sit in several groups, and the last match wins. An index in no group falls back to a generic factory/user line, and a negative index keeps "User preset. * indicates unsaved changes.". `stepPreset` becomes private there too.

Every failure here will call the member `showWarning`, which presumably honours the editor's `warningHandler`. This covers load, save and step. In the export callback, `warn` was static, so the call now goes through `safe->showWarning`, next to the existing `safe->timerCallback()`. The browser gets a `showError` hook wired to `showWarning`, so a recent file that no longer exists is reported and the browser stays open. The header declarations must drop `warn` and `refreshPresetBar` and move `stepPreset` to private. Tests should pin down the following:
- The tooltip reads "Piano / Moonlit Keys. Starting point; adjust to your recording.".
- Next then previous returns to the same preset.
- Loading a missing file yields exactly one warning, "This is not a supported Veltra Nimb preset.", and leaves the current preset in place.
- A gone recent file in the browser warns once.